The communication settings screen takes three separate pieces of the same connection: its settings, its serial line and its data folder. Every caller, whether the program's settings dialog or the tests, has to pull these apart and pass them one by one, even though they always belong to the same connection and must agree with each other. The screen should be built from the connection it edits. It should still update the settings, close the port on OK so the next transfer reopens it with the new values, and keep the port links in that connection's data folder.

Today CommSettingsDialog's constructor takes a CommSettings reference, a SerialLine reference, a data folder path, the language, a parent and an optional list of devices. It keeps the folder as its own copy in dataFolder_. ShowDevice, DeviceOf, accept and TakeFound all read that copy to look up or write port links. accept also closes line_ when it is open. Callers such as RunCommunicationSettings already hold a ProgramState whose connection carries settings, line and dataFolder together, and they split it apart just to call the constructor. Nothing stops a caller from passing settings from one place and a line from another, and the folder copy can drift from the connection's own.

My plan is for the screen to take the Connection itself and hold a reference to it. settings_ stays a reference, bound to connection.settings, so ScreenSettings and the rest of the editing code need no change. The folder is read as connection_.dataFolder wherever dataFolder_ was used. Closing goes through connection_.IsOpen() and connection_.Close() rather than reaching into the line. Another option is to keep the three parameters and add a convenience overload. That would leave the mismatch possible and the duplicated folder in place, so I prefer replacing the constructor outright. The header then includes the connection header, and the comment should say that the connection must outlive the screen.

The edge cases stay as they are, only read from a new place. An empty data folder still disables the device choice and stops TakeFound from recording an assignment. OK still closes an open port and then writes the assignments. Cancel writes nothing. Because the folder is no longer copied, the screen sees the connection's value as it stands when each method runs, which should not matter since nothing changes it while the dialog is up.

Callers have to follow: RunCommunicationSettings, the demo-mode and compare/verify tests, and the screenshot rig. The rig built a CommSettings with Start() and kept its own SerialLine. It now needs a Connection member declared before the screen, a Start helper that sets port 3, Torvalek and the folder on the connection, and a const settings reference bound after construction. There may be other callers that still need a look.

In this test file the helper rig owned a SerialLine only to satisfy the constructor. It becomes a wrapper taking a Connection and a folder, with a small static function that stores the folder on the connection before handing it to the dialog, because the member initializer has to pass a Connection. Each test makes a Connection and, where it checks results, binds a settings reference to connection.settings. The open-port test can then use the connection's own factory constructor and Open() instead of a separate line plus OpenPort with explicit settings.

The tests should pin down the existing behaviour through the new entry point. The screen must reflect the connection's settings, and OK must store into connection.settings. Cancel must leave them unchanged. accept must close an open connection, and a later Open must still succeed. Port links must be read from and written to the connection's data folder. The Japanese captions must still appear.